The data-layout limits (maximum weeks, days, hours, calendar weeks, auto tables) live in the settings header. Any file that only needs an array extent has to pull in the whole settings object. The limits should be reachable on their own, so that lightweight headers stop depending on the settings.

Right now the settings header defines kMaxWochen, kMaxTage, kMaxStunden, kKalenderWochen and kAutoTabellen next to its own types. It also includes the hour-times and week-element headers. Headers such as the one declaring TStundenBezeichnungen only need kMaxStunden and kMaxWochen for array sizes, yet they include the full settings header. That couples them to TStandard and lengthens rebuilds. I move the constants into a small basis header. The settings header includes that header, so existing users still see the limits. The static_assert tying TStundenZeiten's size to kMaxStunden stays where TStundenZeiten is visible.

Headers that only needed the limits switch to the new header and forward-declare TStandard where they name it in signatures. Implementation files that relied on the settings header arriving transitively now include it directly. Some call sites may still depend on it that way and need a look. The constant values must stay identical. A build is the real test, plus the existing static_assert.